The test fixture can only seed the program folder with plain files given as bytes. Tests need to start the program with a FIFO or a symbolic link already in place, for example at Config.ini, so they can check that startup refuses such files and does not hang.

The fixture constructor that takes a list of relative paths and bytes makes the needed directories and writes each file before the program starts. Bytes cannot describe a named pipe or a link, so there is no way to put one where the program will read it during startup. I want a way to give the fixture a callback that receives folder() and creates whatever it needs there. The callback has to run before the files are written, and before the program is built, because the program reads those paths as it starts.

I add an optional std::function parameter to the files constructor and call it first when it is set. Callers that only need planted entries should not have to pass an empty list. So I add a small Planted struct and an explicit constructor taking it, which delegates with an empty list, an empty config, a null engine and planted.plant. Wrapping the callback in a struct makes the call site read clearly and keeps the new overload from being ambiguous. A test should plant a FIFO at Config.ini and at the other lists, then check that startup finishes and reports each refusal.